The sticky-bit check reads the thread's file-system uid and effective capabilities with raw syscalls inlined at the call site. Other code probably needs the same facts. Make these two facts about the calling thread available in one shared place, and keep the sticky-bit decision unchanged.

At present HoldsFowner builds a capget header and data array itself and tests the CAP_FOWNER bit in the right 32-bit word. KeptByStickyBit gets the fsuid by calling setfsuid with -1. That call changes nothing and hands back the current value. Both tricks are low-level and stay out of sight in one spot. I want them declared in the shared header, in a new section about the calling thread. ThreadFsUid returns a uid_t. ThreadCapabilities fills a single 64-bit mask, with bit n for capability n, and returns false when the capabilities cannot be read. This is why the header now includes cstdint.

One flat mask means callers no longer do the "/32" and "%32" indexing. HoldsFowner shrinks to a test of 1ull shifted by CAP_FOWNER. Both functions are noexcept, as the callers are. The implementations still have to merge the two capget words correctly and keep the comment about why setfsuid with -1 is used. A test should pin down that the CAP_FOWNER result and the fsuid comparison come out the same as before. It should also check that a capget failure still counts as not holding the capability.